The rounded box used across the UI has no test of its own, so its painting of odd radius and border values is unchecked. A radius larger than half the box height should give a capsule with clear corners. A zero radius with no border should fill right to the corner. A negative radius or negative border width should draw nothing at all rather than some distorted shape. I want these outcomes guaranteed and covered by tests.

This test file already exercises the shared UI pieces such as the symbol icon and the panel, mostly by grabbing a rendered scene through the quick harness and counting pixels near a theme colour. The rounded box gets no such coverage. Its handling of out-of-range values is therefore unpinned. How its paint routine clamps the radius and treats negative inputs still needs a look, and if it does not already refuse negative radius or border width, it has to. For this item I would rather not go through the harness. Grabbing a whole scene gives only fuzzy counts. Building a RoundedBox directly, sizing it to 100 by 40, giving it a red fill and white border, and calling paint on a QPainter over a transparent ARGB32 premultiplied image gives exact pixels I can name. A small paintBox helper keeps each case to one line. It goes in its own anonymous namespace block after the panel tests.

The cases are these. A radius of 1000 with a 1-pixel border should collapse to a capsule. So pixel (1,1) in the corner must be fully transparent, the centre (50,20) exactly red, and the top edge midpoint (50,0) exactly white. I test at points where antialiasing cannot blur the colour. A radius of 0 with no border must paint red at (0,0), which shows the corners really are square. Finally, both a radius of -4 and a border width of -1 must leave even the centre pixel transparent. A negative value should mean nothing is drawn, not a clamp to zero.